The command-line help does not match what the program can now do. The wallpaper groups can join the method list, and a repeat layout can be picked in the extended settings. The help text for --method names only the built-in methods. It says nothing about the group names, that these need the "wallpaper groups" extended setting, or that "list" prints every name. There is also no help entry for choosing the repeat type: block, half-drop, half-brick or mirror. Users should learn these from --help. The method line should list the group names the same way it lists the built-in ones.

Today OptionHelp checks whether a row's help text contains "%s". If it does, it formats the translated text with one argument, MethodNames(). That function walks BuiltinMethods() and joins their cliName values with ", ". So only one placeholder is ever filled, and it always holds the built-in names. The --method row can't also mention the group names unless I hard-code them, and hard-coding would drift from the catalogue.

I'll make MethodNames take a std::span<const MethodInfo>, so the same joiner serves BuiltinMethods() and GroupMethods() alike. This assumes GroupMethods() returns something a span of const MethodInfo can be built from. The other file's loop over both lists suggests it does, but I should confirm it. OptionHelp then decides by counting placeholders. No "%s" means plain translated text. One "%s" gets the method names only, so existing rows with a single placeholder keep their current output. A second "%s" after the first also gets the group names. I prefer this to a per-row flag in OptionRow, because the table's layout and every row stay untouched. Because the count is read from the untranslated row.help, a translation with a different number of placeholders would still be handed one or two arguments. Translators need to keep both.

The --method text gains a second placeholder for the group names. It says they need the extended setting "壁紙群の模様", and it mentions "list". A new --layout row goes in the Extended group with default "block". It describes half-drop, half-brick and mirror and their output sizes, and it has no dependency on other options. The matching parsing of --layout, the list handling and the setting wiring belong to the CLI runner and option struct. Those change alongside this and use names such as RepeatLayoutNamed and MethodNameLines. The table only supplies the help. I need to add <span>.

A test should check the --method help line. It should contain every built-in cliName and every group cliName, each list joined by ", ", in that order, and it should mention list. The --layout row should appear under the extended heading with its default shown. A one-placeholder row should still format exactly as before.